In CI, the memory-leak test for a tool-server session gets skipped quietly when valgrind is not installed. The check then never runs, and nobody notices. When CI is set to "true", a missing valgrind should fail the test. Local runs without valgrind should still skip it.

FaultMemory.ToolServerSessionLeaksNothing skips in two cases: when the build is sanitized, and when /usr/bin/valgrind is not executable. In CI a skip looks almost the same as a pass. If valgrind ever drops out of the CI image, the leak check stops running without anyone seeing it. The MCP interop test has the same weakness with node and the SDK packages. I'm adding a shared helper, testsupport::inCI(), which returns true only when CI is exactly "true". Both tests will use it so they follow the same policy.

When the tool is missing and we are in CI, the test calls FAIL() with a message that points to scripts/setup.sh. FAIL() returns from the test, so the GTEST_SKIP after it only runs outside CI. The sanitized-build skip stays unconditional, because valgrind cannot run that program at all, in CI or not. I need to check that scripts/setup.sh really installs valgrind, so that CI stays green.